A chart can only be saved to PNG or BMP at screen resolution. That is too coarse for print or publication. Users want to save a chart at a chosen dpi. PNG and BMP should then be drawn as a printer of that resolution would draw them: the same layout as on screen, text at its point size, and lines scaled, not just enlarged. SVG and PDF should come out unchanged. A dpi that is not positive, or that would make the bitmap too large, should raise EMivoError.

Right now TCustomRChart::SaveToFile takes only a file name. The raster picture comes from RenderExportBitmap at screen size. The shared picture-saving code is gaining a dpi overload, a RasterAt hook and PictureDpiScale. With no hook, it just enlarges the screen picture, and that is enough for TColorScale and TRot3D. For a chart that would blur the text and thicken the lines badly. The print path already draws the whole control scaled by f through TScaledCanvas, which measures text at the target's resolution. That class is moving out of the export code into a base header, probably so that more than printing can use it. So I'll add SaveToFile(fileName, dpi) and give the chart a RasterAt that draws through a new DrawScaledPicture. That helper does what printing does: it places the control at (x, y) on a page of pageSize, scales it by f, and leaves x, y at the bottom-right corner. Printing and export then share one drawing path and cannot drift apart.

Edge cases: a NaN, infinite or non-positive dpi must be refused even for SVG and PDF. A huge dpi must fail the size check before anything overflows, and nothing may be written in that case. Tests should pin these down. At 96 dpi the output should be the screen picture. At 192 dpi the PNG should be double the size, with the layout kept, text at its point size and the dpi recorded. Vector output should match the plain overload.